DuckDB lets a select list end with a trailing comma before any later clause. Today the parser accepts this only before FROM, at the end of the statement, or before a closing parenthesis. So queries like "SELECT a, b, WHERE ..." or "SELECT 1, 2, ORDER BY 1" fail to parse. A trailing comma after the last VALUES row, which DuckDB also allows, is rejected too. Both forms should parse under the DuckDB dialect.

Today parse_select_items stops after a comma only when trailing_commas is set and the next token is KW_FROM, the statement end, or an RParen. Any other clause keyword is taken as the start of a new select item. Either it parses as a column name, or it fails. I want a separate predicate that also covers INTO, WHERE, GROUP, HAVING, WINDOW, QUALIFY, ORDER, LIMIT, OFFSET and the set operators. I don't want to grow the inline condition. The catch is that several of these are not reserved in every dialect, and "SELECT a, limit" could mean a column named limit. So I stop only if the token is a plain Word and is_reserved says the keyword is reserved for this dialect. A quoted "where" then still parses as an item. FROM now goes through the same reserved check, which should be harmless but is worth a look.

In parse_values the loop reads a row after every comma. I return early when values_trailing_comma is on and the next token is RParen or the statement end. That needs a new dialect field, enabled for DuckDB, declared near trailing_commas. Tests should cover each clause keyword after a trailing comma, a quoted keyword used as an item, and a trailing comma in VALUES, both inside parentheses and at top level.